The hall of fame fills each row's name box straight from the saved score records. Nothing checks what happens when a stored name is longer than a name box takes, as a damaged or hand-edited score file could produce. Such a name should show only as far as a hero name may run, cut at the same limit the game uses for hero names, and a test should hold that in place.

The hall-of-fame test fixture has two short records, Ilsa and Bo. The rows test checks loss and score cells and that later cells take row 0's style, but no record comes near the name limit. I will make Bo's name "Bo" followed by a thousand 'o's and add a comment saying it is longer than the name boxes take. Every other field stays the same, so the existing loss1 and style checks still exercise row 1. The new check expects name1 to equal the record's name cut to the hero-name limit from PlayerRules, which is probably kMaxHeroName. I will include that header rather than write a literal length, so the test follows the rule if it ever changes.

Taking the prefix from the record itself means the expectation does not hard-code the name. The message "as far as a name box takes" explains a failure. The row code in the screens still needs a look: it must cut with this same limit and not some other width. The truncated cell should still come through the existing style loop over name1, so cutting the text must not drop the copied style. Because the name starts with "Bo", the check also confirms that the cut keeps the start of the name rather than its end.